Several registry-monitor test files do not match the project's formatting. Some lines run past the column limit, and some short helper functions sit on a single line where the rest of the code puts the body on its own lines. In the auto-run monitor test, the clean-up loops and a two-event expectation are among the lines that are too long. Any formatter check over these tests flags them, and the long lines are hard to read in side-by-side review. The goal is for the tests to conform to the formatter's output with no change in what they do or check.

In the auto-run monitor test, four spots are too long. The first is the `for` header in `CleanUp` that lists the value names to delete. The second is the `RegDeleteTreeIn` call for `RunOnceEx` under the 32-bit view. The third is the `RegOpenKeyExA` condition that opens the 32-bit Run key to remove `KT_32`. The fourth is the `EXPECT_EQ` in `NamesOutsideTheCodePageAndLongValuesCompareWhole` that builds two `AutoRun` events on one line. The Winlogon, service, install and COM tests have the same problem. A few of them also keep one-line function bodies, such as `SetNumber`, `Delete`, `ClassKey` and `Com`, which the formatter now wants expanded.

I'm treating this as a purely mechanical rewrap that keeps every token as it is. Wrapping that way is possibly not the nicest layout. In `CleanUp`, the `0` of the `== 0` comparison ends up alone on a continuation line. Pulling the `RegOpenKeyExA` result into a local, or hoisting the name list into a named array, would read better. Either one changes the code, though, and this should be a change a reviewer can confirm is behaviour-neutral at a glance. If that condition needs restructuring, it can be done separately. For the auto-run expectation, I break between `Events` elements and keep each event whole. I don't split inside an `AutoRun` call.

I need to be careful with the string literals. The expected text `"KT_?=C:\\?\?\\app.exe"` uses `\?` escapes so that no trigraph is formed. The wrap must not touch that literal, and it must not move the trailing UTF-8 comments off the `RegSetWide` lines they describe. The `{kRun, kRunOnce}` loops and the hive list stay untouched. I only re-indent the continuation of the outer `for`. In the other files, the aligned initializer table in the service clean-up test gets re-padded, and the streamed `<<` messages after `EXPECT_EQ` move to a continuation line. Neither changes the values involved.

Since nothing semantic changes, no new test is needed. The existing suites should compile and produce the same events and expectations as before. The useful check is that running the formatter over these files now yields no edits. Other test files probably need the same treatment, and I'll run the formatter across the whole test tree instead of fixing files by hand.